Object names for widgets and actions, such as the recent-files menu entries, the "clear list" action, dialog OK/Cancel buttons, card slots and the status bar, are scattered string literals repeated across many source files. A typo in one place silently breaks lookups by name, for example in tests or automation. We want one shared source for these names, so the same name is always spelled the same way.

Right now TMenuRecentes::MenuAboutToShow names each recent-file action by formatting "Recente%1" with i + 1, and names the clear action "LimparLista", both as inline QStringLiteral values. The same habit repeats elsewhere: "BotaoOk" and "BotaoCancela" each appear in TBotoesDialogo and in at least two dialogs, which is exactly where drift would creep in. I'm collecting these names as constants in a shared widgets header, with a prefix constant for numbered items like the recent entries and the album slots. Each call site then builds its name from the constant with QLatin1String, plus QString::number(i + 1) where numbering applies. Plain char constants also fit the existing TLinha table, which already stores its names as C strings.

For this menu the names must stay byte-for-byte the same: the recent prefix should still yield "Recente1", "Recente2" and so on, and the clear action should still be "LimparLista". Numbering stays 1-based. Any tests or scripts that look items up by name should move to the shared constants. A test should open the menu and find the numbered entries and the clear action through those constants.